Typographic folding fails to join a hyphenated word when the letter before the hyphen is written decomposed, as a base letter plus a combining mark (e followed by U+0301). The precomposed é already folds across the hyphen. "café-bar" should fold to "cafébar" whichever way the accent is encoded, because the two spellings read the same.

In `fold`, once a run of dashes is found, `before` walks back over invisible code points. `inner` then requires `QChar::isLetter` on the code point just before the run and on the one just after it. When the accent is stored as e + U+0301, that preceding code point is the combining mark. A mark is not a letter, so the hyphen is not treated as inner and the word is not joined. I will also let the backward walk step over marks, which is the `QChar::isMark` check, so the base letter is what gets tested. The walk is still bounded by `from`. A mark with no letter before it still fails `isLetter`.

Skipping marks is better than adding marks to the accepted set in the letter test. A bare mark after a space or digit should not count as a letter. Walking back checks the real base character instead. Marks after the dash run need no handling, because the code looks only at the first code point after the run, and that is the base letter.

The test pins "caf\u0065\u0301-bar" to "caf\u00E9bar" under typography and expects them to fold equal. This matches the existing decomposed "café …" case.